When the service refuses a session's refresh while the keyring is not answering, the first attempt correctly reports that the session expired. Later attempts report a keyring problem instead. The user should keep being told to sign in again, and the log should record that the service refused the renewal.

Today, when refreshAccessToken gets a definitive refusal, it calls replaceStoredRefreshToken(presented, std::nullopt), clears the token cache if the session generation is unchanged and throws sessionExpired. On the next call, stored.unanswered is set because the keyring is away, so it logs the unreadable-session error and throws keyringUnavailable. That hides the real cause. The store cannot hold anything usable if it only had the refused token. I'll remember the refused token in a member, refusedToken_. In the unanswered branch I'll check RemoteSessionStore::lastKnown(). If there is no known session, or it has no refresh token, or its refresh token equals the refused one, I throw sessionExpired instead.

I shouldn't convert every unanswered lookup after a refusal. If the store's last known session carries a different refresh token, for example after a sign-in that was kept in memory but not stored, that session is still the keyring's to give, so keyringUnavailable stays right. The refusal path also gets an error log naming failure.code(), with no token text. Tests should cover four things: repeated expired after the refusal with the store away, keyringUnavailable when the stored token differs, the exact log line, and the refused token never being sent again.